Loading a TIFF whose samples are signed integers, complex numbers, or floats the loader does not handle quietly returns wrong pixels. The RGBA path reads the sample bits as unsigned integers, so a signed 200 comes back as 72 and a 16-bit float becomes two bytes of grey. Such files should be refused with a clear error instead: one for signed samples, one for complex samples, and one for floats that names the bit depth and says only 32- or 64-bit grey and RGB floats are decoded. A wrong image that looks plausible is worse than a clear refusal.

Today the loader probably sends anything it has no dedicated path for through libtiff's RGBA reader. That reader never looks at SampleFormat, so signed, complex and odd float samples are treated as unsigned integers and produce an image that looks fine but is wrong. The message constants suggest a float path already exists for 32- and 64-bit grey and RGB. Anything outside that set needs to be caught before the generic fallback runs. I still have to check in the loader exactly where the fallback is chosen.

The fix is to check SampleFormat in load_rgb_image before the RGBA fallback and turn each bad case into a message. I add TIFF_SIGNED_SAMPLES and TIFF_COMPLEX_SAMPLES as plain strings, and TIFF_FLOAT_SAMPLES with a {} placeholder for bits per sample, because "16-bit float" and "32-bit float CMYK" fail for different reasons and the user should see the depth. I could add a signed-to-unsigned conversion instead of refusing, but the format carries no natural mapping to display values, so refusing is honest and much smaller. The float check has to look at photometric and spp too: 32-bit floats are allowed for grey and RGB, but a 32-bit float CMYK with four samples must be refused as well.

Edge cases: SAMPLEFORMAT_COMPLEXINT and SAMPLEFORMAT_COMPLEXIEEEFP should both hit the complex message. Signed samples at 8, 16 and 32 bits should all be rejected, not just the widths the RGBA reader accepts. The error is wrapped as "读图 <path> 失败：" followed by the reason, the same as other load failures.

The test writes small 8×4 TIFFs through test::write_tiff, setting sample_format and filling every byte with 200. For each case it checks that decoding fails and that the error text matches exactly. It builds the float reason by substituting the bit count into the same template text, so the exact wording is pinned down. It reports a case that decodes by name and moves on, so one regression does not hide the others. The write_tiff helper already takes sample_format, so the test needs no new fixture support.